A widget's mask is ignored when the widget draws through a custom shader effect. It is also ignored when the widget draws in the blend modes that composite over a copy of the destination, such as overlay. The whole picture shows instead of being cut to the mask. Masks should cut these draws just as they cut a plain draw, including when the widget is rotated.

Right now ShaderEffect::Use takes only the view. It sets the program, the WorldViewProj matrix and the constant registers, and it has no idea of the draw's mask. The effect's pixel shader therefore returns colour that nothing cuts. The backdrop fragment program also samples uTex times vColor directly, without the mask test that the normal and multiply programs apply. I want one mask routine, meant to be a shared GlProgram::kMaskFunction with a MaskAlpha function. The built-in programs and the translated effects can all call it, so the cell-bounds test and the half-texel clamp live in one place and are not copied. Use gains a maskBounds pointer: the cell's u0, v0, u1, v1, or null for no mask. The mask texture goes on unit 1 and the effect's samplers stay on unit 0. The header comment needs to say this.

Other work follows from that. BuildProgram has to look up uUseMask and uMaskBounds and point uMask at unit 1. The translator probably has to emit the mask multiply after the pixel shader's return, and the device has to pass the bounds at draw time; both need checking. A test should draw a half-disc mask through a negative effect, once plain and once turned, and once with overlay blending. It should check pixels inside and outside the disc and compare against a golden image.